The report viewer shows only the text report of a run. Users who want to see the plan's diagrams for that same run have nowhere to look at them in the viewer, and PRINT always prints the text report. We want the diagrams to be viewable from the report viewer next to the report, with a note explaining why when a run has none. When the user prints, the print dialog should let them choose the report, the diagrams or both. It should open on whatever they were looking at, so printing what is on screen takes no extra step.

Today frmOutput puts txtOutput and vsbScroll1 directly in its top-level QGridLayout, with the button row spanning both columns underneath. Load reads the report file into lines_, sets up the scroll bar and paints the first screenful. btnPrint_Click calls printing_.Print(this), and that only ever prints the report. The window has no place for anything else. The printing side is being extended: ReportPrinting gains Diagram(), which returns the diagrams of the last run or a note saying why there are none, and Print now takes a PrintContent. So the viewer mostly needs somewhere to show the diagrams and a way to pass the right content.

I'm using a QTabWidget. The existing text box and scroll bar go into a plain widget with its own grid that keeps zero margins and zero horizontal spacing, so the report looks the way it does now. A DiagramView goes on a second tab. Tab titles come from diagram_texts so the wording lives in one place. The other options are a splitter or a separate window. A splitter would squeeze the report, whose line count per screen depends on the text box height, and a separate window would need its own lifetime handling. Tabs leave the report's sizing and the eventFilter paging logic untouched. The outer grid now has one column, so the button row no longer spans two, and the horizontal-spacing setting belongs to the inner report grid.

Loading the diagram happens at the end of Load, after the report succeeds, through a small LoadDiagram that hands the diagram and its note (converted with ToQt) to DiagramView::SetDiagram. The header comment says a failure to read the report leaves the window without its lines or its diagrams. I need to check that the early-return path really skips LoadDiagram. For printing, I compare tabs_->currentWidget() with diagram_ and pass PrintContent::Diagrams or PrintContent::Report. That value only preselects the choice: the dialog adds its own option tab with Report, Diagrams and Both radio buttons, and the user can still change it. The default argument on Print keeps the other callers printing the report as before.

Tests should cover these points. The viewer has a tab widget named "reportTabs" with the report tab first. Printing while the diagram tab is current passes Diagrams, and printing from the report tab passes Report. A run without a plan shows the note, not an empty view. A failed report load leaves the diagram empty. It is also worth a test that the report's lines-per-screen at the designed size hasn't changed now that it sits inside a tab.